When a time range ends at a whole second such as 23:59:59, samples stored with a fraction of a second inside that last second (23:59:59.500) are missed. Queries skip them and zeroing leaves them alone. The whole final second should count as inside the range, on every supported database, so that no sample at the end of a day escapes.

Today scopeCondition builds "ATime>=from AND ATime<=to". Both literals come from instantLiteral for whole-second times. querySql does the same thing with its own inline range. A column that keeps fractions of a second therefore drops anything after the last whole second, because 23:59:59.500 is greater than the 23:59:59 literal. Widening the inclusive end to something like .999 would depend on each database's precision. A half-open range closes the gap cleanly: the end becomes exclusive, and its literal is one second after the last second. I'll add rangeEndLiteral and rename the parameter to untilLiteral so the meaning is explicit.

The edge case is 23:59:59. One second later must roll over to the next day's 00:00:00, so I need a QDateTime and not a bare QTime, which would wrap to the same day. I build that QDateTime in UTC so no local time zone or DST shift can move the wall-clock second. querySql and zeroingSql both have to switch to the exclusive end, and the header comment should explain it. Tests should put a 23:59:59.500 sample into a table whose ATime column keeps fractions of a second, which on MariaDB means DATETIME(3). They should then check that a query ending at 23:59:59 returns it, that zeroing covers it, and that a sample at 00:00:00 the next day stays outside.